Some settings pages misbehave around numeric fields and list or bit settings. When a numeric field rejects text that is not a number and falls back, the page is marked changed only if the bar actually moved, and the rules tied to that field (such as limits around an output range) do not re-run. A disabled field that should keep its own text still gets overwritten whenever its bar moves. Pages also need a shared way to pack check boxes and radio groups into register bits, and to map list items to device codes that are not simply 0, 1, 2 and so on.

Today, when acceptText sees a non-number, it puts the fallback text in the edit, selects it and focuses it. It then moves the bar under a QSignalBlocker so the text is not rewritten. It calls markChanged only if the bar value differs from before, then beeps and sets the invalid-input flag. The m_accepted callbacks never run on this path. So a dependent field, such as an output-range limit, can be left stale, and a fallback to the same position does not show up as a change. I am moving this sequence into a public fallBack(text, position) so pages can trigger the same fallback with their own values. It marks the page changed every time and runs every m_accepted callback. acceptText keeps only the choice of the rule's fallback text and position. The bar is signal-blocked only while it takes its position, so the fallback text can be rewritten if a callback moves this field again.

barChanged always rewrites the edit from the bar. I am adding a flag, on by default, that lets a disabled field keep its text. With the flag off, only the rewrite is skipped: the change marker and the exit-on-bar-change path still run.

For bit registers I want small helpers. Bit i of a byte comes from control i, which is a check box (checked) or a TRadioGroup (item 1 means set). bitsOf stops after eight controls, and RegisterBlock::bits packs a high and a low byte from them. For lists, a code table stores each item's code as item data. A register code that is not in the table leaves no selection, and reading back with no selection gives -1. The thermometer-type list moves to this form, and filling a list must happen under a signal blocker so it does not mark the page changed. Tests should cover these cases:
- a fallback to an unchanged position still marks the page changed and runs its dependents;
- bit order and the eight-bit limit;
- an unknown code gives no selection and -1.